The benchmark that compares entering one result through the core against a bare insert and commit gives a misleading figure. The two sides take turns, each on its own connection, so every commit by one side probably throws away the other's page cache. The real program never works like that, because only one connection writes. I want an extra figure that times each side's entries back to back, on the same 1M file and against the same 1.3 bound, so the comparison shows what a user would see. The current interleaved figure should stay.

Right now `timeEntry` fills `core` and `direct` with timings that alternate between the core's `enterResult` on `table` and `bareInsert()` on its own connection. It returns their medians along with the journal and synchronous settings and the breakdown of the reads. `run` then prints a single "core vs bare insert+commit" figure with a 1.3 ratio bound. Because the two connections commit in alternation, each one probably finds its cached pages invalid on its next write. So the ratio measures cache reloads as much as the work each side does.

I'll keep that loop and add a second pass. First, the core enters a run of results in a row. After that, the bare side inserts the same rows in a row. I add `coreInARow` and `bareInARow` to `EntryTimes` and fill them from the medians of two new vectors. For the core pass I build each `ResultInput` from an index that starts past the ranges the earlier loop used, which should keep the days and team pairs clear of rows already written. The day is `first.addDays(2 * runs + i)`, the teams are chosen by `i % teams.size()`, and both scores are "0".

The first three iterations warm up and are dropped. A refusal, or an outcome with no `appendedSr`, throws `StoreError`, as it should, because a refused entry would be timing a different code path. I record every appended sr, including those from the warm-up runs. The bare pass then sets `lastSr` to each recorded value in turn before calling `bareInsert()`, and drops its first three timings as well. That way both sides write the same number of rows with the same sr values, and the bare side is not measured against rows it invented itself. I still need to check that `bareInsert` reads `lastSr` the way I expect.

In `run` I add a second `figure` line next to the existing one, labelled as entries in a row, using the same format and the same 1.3 bound. The existing durability and steps lines stay below it. The return statement gains the two new medians in field order, after `bare` and before `durability`. The things to verify are that the new figure prints both timings and their ratio, and that it passes when the core is within 1.3 times the bare insert. No entry in the in-a-row pass should be refused, or the whole run aborts. If runs is small, the medians still come from exactly `runs` samples on each side.